Adding pictures to the library works one file at a time: the dialog returns a single file, and there is no way to add a whole folder. Users with many pictures want to pick several files, or a folder, at once. Afterwards they want a readable summary of what was added and what was skipped.

Right now the Dialogs interface has only one file request, openFile. It returns an optional QString, so the caller can only ever get one path or a cancel. The only message primitive is message(), which takes a plain text. I am changing openFile into openFiles, which returns a QStringList, and an empty list means cancel. I considered keeping openFile and adding a multi-select variant next to it, but the editor would then have two code paths for the same button. I am also adding openFolder, which keeps the optional<QString> return because a folder dialog picks exactly one folder.

For the summary I am adding messageWithList with a default implementation that appends the items under the text, and leaves out the blank line when the list is empty. That way any implementation that does not override it still works. QtDialogs can override it to make the list scrollable.

Every Dialogs implementation has to be updated: QtDialogs, ScriptedDialogs and the small test fakes and forwarding wrappers. ScriptedDialogs should record the list items with each Message, so tests can check the summary lines and the refused files. Those tests also need to cover that an empty chosenFiles queue acts as cancel.